Timestamp requests get their time-outs from a separate net time-out loader, not from the access policy that governs downloads. Because a timestamp request blocks the main thread, one slow or hung timestamp authority can freeze the application for a long time. I want the exchange to follow the access policy, with its own total time-out setting, "tsa-timeout", defaulting to 120 seconds. The shared connect time-out and the $QUORVEX_NET_TIMEOUT override should still apply, and the policy's size cap should also bound the reply.

Right now AccessPolicy::Network() builds its NetworkLimits from the "net-connect-timeout" setting and the "net-timeout" setting (default kDefaultNetTimeout). Each is clamped to 1..kMaxSeconds, and $QUORVEX_NET_TIMEOUT can override the result. The timestamp path does not use any of this. RunTimestamp fills TSAConnection::timeouts from Platform::LoadNetTimeouts(), and PostSoap caps replies only at the fixed kMaxTSAReplyBytes. I could copy Network() into a second method, but then the connect time-out, the clamping, the env override and maxBytes would exist twice and could drift apart. Instead I'll factor the body into a private Limits(totalKey, totalDefault). Network() then passes "net-timeout" and its default. The new TimestampExchange() passes "tsa-timeout" and kDefaultTsaTimeout = 120. Only the total time-out differs between them.

The timestamp code then has to follow. TSAConnection holds an AccessPolicy::NetworkLimits in place of NetTimeouts. RunTimestamp loads the policy. PostSoap reads connectSeconds and totalSeconds from the limits and takes its reply cap as the smaller of limits.maxBytes and kMaxTSAReplyBytes, so a larger policy value never raises the 16 MiB ceiling. The header comments need updating too. Tests should check four things: the default of 120 when "tsa-timeout" is unset; that "net-timeout" has no effect on it; that the env variable still overrides both; and that Network() returns the same values as before.